When the first or last row of a menu card is hovered or focused, its highlight fills the row's full rectangle. That paints over the card's rounded corners and its hairline border. Highlighted rows should stay inside the card's border and keep its rounded shape, so the panel looks right.

Today MenuControlRow::paintEvent fills rect() with menuRowHoverColor at the hover progress, with no clip. A row at the top or bottom of a MenuCard therefore paints square corners over the card's rounded outline and its hairline. MenuActionRow has the same problem in its paintEvent, and it also needs antialiasing turned on for a rounded clip. I could shrink or round each row's own rect. But only the card knows its radius, its hairline, and where each row sits inside it. So I'll have the card code provide a shared path: the card's rect inset by the hairline, rounded by the radius minus the hairline, and translated into the row's coordinates. When the row's parent is not a MenuCard, the path falls back to the row's own rect. Each row then sets that path as its painter clip before filling.

For the test, I'll render the panel at rest and then with the language card's first row hovered and the footer's quit row focused. The corner and border pixels should not change, and a pixel just inside each of those rows should show the hover fill.